If the instrument is unplugged right after the last block of a download arrives, the download still completes and the status line briefly says it is done. The unplug then blanks the status line, so the user cannot tell that the download succeeded. A download that an unplug cuts short already keeps its "samples arrived" message after the unplug. A download that finished should keep its message the same way, until the user's next action replaces it.

Today portChange handles a lost port (port <= 0) by clearing IDC_STATUS unless the status still equals arrivedText_. Only downloadFailed sets arrivedText_, and only when some samples arrived. downloadComplete sets the status to kTextDownloadDone or kTextNoSamples but records nothing. So when the unplug lands just after the last block, the completion text is on screen with an empty arrivedText_, and the port change wipes it. The data itself is probably fine. What the user loses is the only visible sign that it all arrived.

The smallest fix is to widen what that member means. It should hold the status text any download ended with, not just a short one. downloadComplete stores view_.text(IDC_STATUS) into it right after setting the text, and downloadFailed keeps doing the same. onDownloadClicked already clears it, so a new download still starts clean. The comparison in portChange stays, so if anything else has since replaced the status, the unplug still blanks it as before. I'm renaming the member to outcomeText_ and updating its comment in the header, because arrivedText_ would now be misleading. I'm also rewording the portChange comment to cover both endings. A separate flag just for completion would duplicate the same "keep this text until the next action" rule.

A test should use a simulated instrument that unplugs after the final block. It should wait for the done status and check that all 400 samples are loaded. It should also check that the kept copy on disk has every sample matching the instrument. Ideally the test also confirms the done text is still in the status line after the unplug is seen. The no-samples ending is covered by the same assignment.